`flow schedule enable` and `flow schedule disable` report success even when the schedule the server returns is still in the old state or has an empty id. Both commands should fail with a clear message when the switch did not happen, so users are not misled.

Once the CLI checks the `enabled` field and id of the `setFlowScheduleEnabled` reply against the requested state, the flow rows fixture stops matching. It answers both the enable and the disable leaf with the same `scheduleRow()`. The enable row still works, because that row probably already carries `"enabled":true`. The disable row would now be rejected as "was not disabled", so its canned reply has to show the schedule as a disable leaves it.

I could give `scheduleRow()` a parameter or add a second helper. Instead, I take the existing row in a small inline lambda and replace the 14-character `"enabled":true` with `"enabled":false`. This keeps the rest of the fixture identical and the change local to the one reply that needs it. If `scheduleRow()` ever stops containing that exact text, `find` returns npos and `replace` throws, so the fixture breaks loudly rather than silently. The timeout test's enable reply needs an enabled schedule too. The new failure cases should pin down both mismatches and the empty id.